When the app saves the open session, any tab whose file path is not valid UTF-8 is dropped. A Latin-1 name like "café.md" is one example. The only trace is an error in the log. After a restart those tabs are gone, even though the files still exist and open normally. This affects users whose files carry legacy-encoded names. Saving and restoring a session should bring back every tab, with exactly the path bytes it had. The saved session file must still be valid text. If a stored path is damaged, only that tab should be lost, not the whole session.

The encoder loops over each group's tabs. It skips any tab whose path is empty or fails utf8::isValid, logs "会话快照略过无法记录的路径", and otherwise copies the path straight into TabRecord.path. JSON strings have to be UTF-8, so the encoder cannot put arbitrary filesystem bytes in that field. The check stops the JSON from being corrupted, but it throws away a path the user actually has open. The emptiness check is a separate issue and should stay. An empty path has nothing worth restoring.

I will give TabRecord an optional pathBytes field. For a path that is not UTF-8, it holds the raw bytes in Base64, and path holds a displayable form from FileNameText::path. UTF-8 paths are written exactly as before, with pathBytes absent, so existing session files still decode. Another option is to escape or replace the bad bytes inside the string itself. I am not doing that because it loses information or needs its own parser. Base64 is lossless and the codec can handle it. Keeping a readable path next to the bytes keeps the file understandable, and anything that only reads path still gets something sensible. Since the old logged path is no longer discarded, the empty-path log message no longer needs to include it.

On decode, whenever pathBytes is present it overrides path. If Base64::decode fails, returns empty bytes, or returns bytes that contain a NUL, I log the problem and continue past that tab only. The rest of the group and the session still load. A path containing NUL cannot be a real filesystem path, which is why that case gets rejected as well.

The test should build a snapshot containing a Latin-1 path with restoration info and a normal UTF-8 tab. It should check that the encoded text is valid UTF-8 and that decoding gives back an identical snapshot. It should then corrupt the pathBytes value, for example by inserting a "!" so it is no longer Base64. Decoding that should still succeed, leaving one group with only the UTF-8 tab. The test file will need the Utf8 header.